When the station process gets SIGTERM, SIGINT or SIGHUP, or hits a closed pipe or a file past its size limit, it should not just die. Chips being programmed at that moment must be finished and recorded, as they are when the operator closes the window. Also, the tile texts (state and detail lines) should stay whole when the window is resized.

Today only closing the window ends the station in an orderly way. A stop signal takes the default action and ends the program at once, so a chip in work can be left half written and missing from the log. I want the window to take these signals and route them into the same path as closeEvent, which finishes and records the chips in work while the window stays up. Only one window per process should take them. main makes the window and calls Stop_On_Signals on it right away. Before that point, an early handler in main ends the program and says so, since nothing has begun. The window holds the handler as a unique_ptr to a forward-declared Stop_Signals. That means Station_Window's destructor must be defined in the source file, where stop_signals.h is included; I still need to check this. Signals sits after Line, so it is destroyed before Line, and it must go before any late signal could reach a station that is already gone.

A test should send SIGTERM to the running station with a chip in progress. It should then check that the chip ends with a verdict that is recorded, and that the program exits the way a close would. Separately, I add resizeEvent with a Keep_Texts_Whole helper. The idea is probably to fit each tile's state and detail text into its fixed line count when the size changes.